Every store in the server (accounts, world, shops) opens its own connection to the same gloomveil.sqlite in the data folder, and each sets that connection up by hand. The copies have drifted. The shop store turns on full sync and a busy timeout, but it does not create the data folder, use WAL or enforce foreign keys. The account and world stores do those three but have no busy timeout, so one store's lock can make another fail instead of wait. All stores should open the file with the same guarantees: durable commits, foreign keys, and waiting briefly on locks.

Today ShopStore builds its path from the data folder and names its connection "gloomveil-shops-" plus a UUID. Its open() adds a QSQLITE connection, runs synchronous=FULL and busy_timeout=2000, then creates shop_stock and opens a transaction. WorldStore and AccountStore repeat the same path, connection and destructor code. They also create the folder with mkpath and run journal_mode=WAL, synchronous=FULL and foreign_keys=ON, but set no busy timeout. AccountStore additionally keeps a private inTransaction helper, and WorldStore::create writes the begin/rollback/commit dance out inline. Three copies of the same setup are why the pragmas differ from store to store.

I want one small class, SqliteFile, that owns a store's connection to the shared file. Its constructor takes the data folder and an owner name. open() creates the folder, opens the file, applies the shared settings and then runs the store's own statements in order. It also offers database() and inTransaction(). ShopStore then holds an m_file constructed with "shops", and its destructor becomes the default. open() passes only the CREATE TABLE statement, gets the database from m_file, and keeps its existing transaction that follows. counts() and buy() take their connection from m_file.database() instead of looking it up by name. The QDir and QUuid includes go away. I could instead fix the pragma lists in place, but that leaves three copies free to drift again. A base class is another option, but it would tie the stores together more than sharing one member does.

Care points. The connection name has to stay unique per instance, because two stores of the same kind can exist in one process, in tests for example. The helper's constructor should still make that name unique, as the UUID suffix does today. SqliteFile's destructor now closes and removes the connection, so no QSqlDatabase copy may outlive it. The locals in buy() and open() are fine. WorldStore::create and AccountStore move to m_file.inTransaction. ShopStore::buy keeps its own explicit transaction for now, and I should check that it still rolls back on every failure path.

Tests should pin that ShopStore opens in a data folder that does not exist yet, that it opens alongside the other stores with the same journal mode, and that foreign keys are on for every connection. They should also check that a write from one store waits out another store's short-held lock instead of failing at once. Existing buy and counts behaviour must be unchanged.